Server events can arrive on the connection's loop thread while the PulseAudio connection is being torn down or replaced, as happens on reconnect. The event handler must not depend on the current connection object then, so that shutdown or reconnect never crashes or queries the wrong context.

Today the subscribe callback throws away the pa_context that PulseAudio hands it and calls serverEvent with only facility, type and index. serverEvent then fetches the context through m_connection->context(). Events are handled on the connection's own loop thread, so one can be dispatched while m_connection is being reset or swapped, for example in rebuildAfterReconnect or on stop. That read then goes through a dying or already replaced object. The context the event came from is exactly the one the handler should query, and the library already supplies it. So I will pass it through the callback and into serverEvent, and add a forward declaration of pa_context in the header so it does not need the Pulse headers.

I also want to drop m_generation. loadSnapshot increments it, and as far as I can find nothing reads it, but that needs a check across the project before I remove it. After the change, serverEvent must not touch m_connection anywhere in its sink or stream branches, so its whole body needs a read, not just the first line. A test should stop or reconnect while sinks and streams are changing, and show that the handler runs without going through the connection object.